When the section data window refuses what was entered, the user gets a message but has to hunt for the field that caused it. This is worst for a bar value that is not a number, where the error only names the bar and field in its text. OK should take the user straight to the offending field, including the right bar row and column.

Today a bar text that does not parse ends up as a plain TBladKonwersji. It is thrown from WartoscPreta, and its message comes from powody::WPoluPreta, so the bar number and the field exist only inside the text. The data window could parse the message to find them, but that would break with the language switch and any wording change. A refusal (TPowod) is in the same state: it carries only pl/en text. So I'm giving TPowod a field name and a bar number. In this header I'm adding TBladPolaPreta, a subclass of TBladKonwersji that keeps the bar number and the TPolePreta. Existing catch sites for TBladKonwersji keep working, and the window can catch the narrower type, focus the field and rethrow.

The comment on PrzekazDane needs to name the new type. powody needs NazwaPolaPreta, so that bar fields map to the same "X"/"Y"/"pole" names that refusals use, and this header includes common/liczby.h for the base class. Tests should check which field each refusal points at, including bar rows.